Every PIN prompt has to implement the plain three-argument PIN question, even when it only handles the full request. A prompt that implements only the plain one silently drops the token's warnings, and several prompts and test doubles carry dead or duplicate plain overrides. The full request should be the one thing a prompt implements. Separately, a certificate chooser that returns -1 because it could not ask at all should be distinguishable from a voter's own cancel, so that the first can be logged as a failure.

Right now `IPinPrompt` makes `AskPin(tokenLabel, certName, retry)` pure virtual. `AskPinFor(const PinRequest&)` is a virtual whose default throws away the warnings and forwards to `AskPin`. The result is that `NamedPinPrompt` and `QtPinPrompt` each rebuild a `PinRequest` in their own `AskPin` just to reach `AskPinFor`. Test doubles like `RecordingPin` and the recording prompts also carry throwaway `AskPin` overrides; one of them even fails the test with "asked without the token's state". I'm inverting this. `AskPinFor` becomes the single pure virtual. `AskPin` becomes a non-virtual convenience on the base that fills a `PinRequest` and forwards. Keeping both virtual with the opposite default would still let a subclass override the lossy one, so I'm not doing that. Every implementer then moves over: `ScriptedPinPrompt`, `WorldPin`, `CancellingPin`, `FixedPin`, and the dead `AskPin` overrides in `NamedPinPrompt`, `QtPinPrompt` and the tests go away.

One catch is name hiding. A subclass that declares its own `AskPin` hides the base's `AskPin`, so any caller that uses `AskPin` through a concrete type needs a look. It may need to call through the base or use a using-declaration. Tests should pin down that `AskPin` passes label, cert and retry into the request, and that `ScriptedPinPrompt` still counts retries.

On the chooser side, I'm adding `CancelIsTheVotersAnswer()` to `ICertChooser`, defaulting to true. A chooser that also returns -1 with no terminal or no answer in time can say false. The caller that logs -1 probably needs updating to read it.